Saving a large picture as BMP is slow. Each row's pixels are converted into the file's layout one row at a time on a single core before the bytes are written. Other pixel work in the program is moving to run across all cores. BMP export should do the same, so that saving large images takes noticeably less time on multi-core machines. The written file must not change.

Today writeBmpRows walks the picture bottom-up. It gathers rowsPerChunk rows into a chunk buffer sized from kChunkBytes, which is 256 KiB. It converts each row with bmpRow into chunk.data() + i * stride in a plain loop, then hands the chunk to writeAll. The conversion is serial, even though every row of a chunk goes to its own stride-sized slot, reads its own source row, and shares nothing with the others. That makes the loop a direct fit for ForEachBand from pixels/parallelbands.h, which the other pixel paths are adopting. It takes a row count and the bytes per row and calls a worker with [first, end) ranges. Inside the worker, row i still maps to source row y - 1 - i, so the bottom-up order within the file stays the same. The write and the afterChunk callback still run once per chunk, on the calling thread, after every band has finished.

I'd rather reuse that helper than start my own threads here. It keeps the policy for when banding is worth it in one place. A 256 KiB chunk is probably too small for that policy to split it much. So I raise kChunkBytes to 4 MiB, trading some memory for chunks big enough to band across cores. The last chunk may be shorter, and a chunk may be a single row. Tests should check that exported BMPs are byte-identical to before for odd widths, padded strides, and heights that are not a multiple of rowsPerChunk.